The tests for picking a language file are spread over many small cases that share one temporary folder and stack files into it step by step. Some results depend on what earlier steps left behind, and the setup is long and repetitive. I want the ways a file gets chosen (default file, version rules, scan depth, region mapping, type and creator checks, name order) described as one readable set of independent scenarios, each starting from an empty folder. Also cover the locale "iu", and drop region checks that other tests already pin down.

Today each aspect of the language file choice has its own test on the `LanguageFileChoice` fixture. They all write into the fixture's single `mDir` through `inLanguages` and call `choose`. Several build state step by step. `ScansOneLevelOfSubfoldersOnly` first expects "(none)", then adds a shallow file. `ScannedFilesMustHaveTheRightTypeCreatorAndVersion` writes five bad files, then a good one. The version test loops over two major/minor pairs and overwrites `Default` each time. Some scenarios cost four to ten lines of `FileTraits` field assignments, so the rules being tested are hard to see.

I plan to collapse these into one table-driven test. A small struct names a placed file by its path inside the Languages folder, a marker and its traits. A scenario adds a description, the list of files, a system region and the expected marker. For each row the loop makes a fresh `QTemporaryDir`, writes the files, loads `applicationResources()`, and compares `markerOf(LoadLanguageFile(...))` against the expected marker. `SCOPED_TRACE` carries the description, so a failure names its row. A fresh directory per row removes the order dependence the step-by-step tests had. I also check after every row that the Languages folder exists. That takes over what `CreatesTheFolderAndFindsNothingInIt` covered, and it now holds for every row, not just the empty one.

`FileTraits` values become designated initializers such as `{.major = 2}` or `{.region = 1}`. That needs C++20, and `FileTraits` has to stay an aggregate with default member values. The designators must follow the declaration order of its fields, so `{.bugfix = 7, .region = 49, .fileType = ...}` only compiles if the struct declares them in that order. I still need to look at the header to confirm. The same style also shortens the traits in `WithoutAnApplicationVersionAnyDefaultIsTaken` to a single line.

Not everything fits the table. A broken `Default` means raw truncated JSON, not a language file with traits, so it stays a separate test, renamed `AnUnreadableDefaultIsSkipped`. Its no-version half moves into the table. The file-in-place-of-the-folder test, the link-loop test and the null-application test keep their own shape, since they need special setup. One thing gets thinner. The bad-files row only asserts "(none)" and no longer adds a good file to show that a valid one among bad ones still wins. Other rows cover a valid file being picked, so I accept that.

The table has to state each rule sharply. A default of the same major and minor is taken despite another region, fix level and file type. A default of another major, another minor or without a version falls through to the scan. Two levels deep finds nothing, one level deep is found. The system regions 92, 19, 11 and 1 map to German or French, and 0 finds nothing. Files with the wrong type, creator, major, minor or no version are ignored. The first match in name order wins across files and subfolders: "b.json" comes before "m/Second.json" and "z.json".

For region codes, I add "iu" mapping to 78 to the locale-name table. I also drop the composite `MapRegionCode(RegionCodeOfLocaleName(...))` assertions. The pieces they chain together are already pinned. The locale table covers names like "de-AT" → 92 and "fr_CA.utf8" → 11. The folding table covers `MapRegionCode`. The new choice rows check that 92, 19 and 11 end at the right language file. Keeping the composites would only repeat those facts. Last, `<vector>` has to be included for the file lists.